Evaluating a design's frequency response does more work than it needs to. For every frequency, the user-point interpolation recomputes the logarithms and slopes of its interval, even when the next frequency falls in the same interval. The section product also builds a separate array of unit-circle points and walks the whole grid once per section. The design is re-evaluated often, so this waste matters. The response should be computed with less repeated work and fewer temporary allocations, and the results must stay bit-for-bit identical to today's, including every edge case.

Today `fillUserPoints` handles each frequency on its own. Below `F[0]` or above `F[n - 1]` it holds the end value. Otherwise it asks `IntervalSearch` for the last interval holding f. For a nonzero interval it takes `log10` of both interval ends and forms the magnitude and phase slopes, with a 0 Hz start counted as -4. If log f is not finite, it falls back to `M[0]`/`P[0]`. An interval index of 0, which out-of-order input can produce, gives 0 dB and 0 degrees. Every path then ends in `fromDbAndDegrees`. On a dense grid many neighbouring frequencies share an interval, so the same two logarithms and two divisions are repeated again and again, and the two held end values are converted for every point beyond the ends.

I want to keep the arithmetic exactly as it is and only stop repeating it. The two out-of-range responses can be formed once before the loop. Then I keep the last interval index together with its `lb`, `slopeM` and `slopeP`, and recompute them only when `j` changes. The cache starts at interval 0, and the j == 0 case exits before the cache is used, so the first real interval always fills it. Keying on `j` alone is sound because F, M and P do not change during the call. Frequencies that jump back to an earlier interval simply recompute, so unsorted grids stay correct. The final expression stays the same, `M[j] - lb * slopeM + logF * slopeM`, so the rounding is unchanged. The non-finite log case keeps the `M[0]`/`P[0]` result by reusing the precomputed low-end value. The no-interval case becomes the complex 1. That is what `fromDbAndDegrees(0, 0)` yields, since 10^0 is 1, cos 0 is 1 and sin 0 is 0.

For `multiplyBySections`, the `unitCirclePoints` vector costs an allocation the size of the grid, and the loops run sections outside and frequencies inside. I could keep that order and just reuse a buffer, which is the approach the windowing and synthesis code is taking with its reused rows. Swapping the loops is better here, though. I gather the coefficients of every section that `iirSectionCoefficients` accepts into a small list first. Then I make one pass over the frequencies, forming each z once and multiplying it through all the sections. Each `out[k]` still receives the factors in section order, one `*=` at a time, starting from its current value. So the product is the same as before, and the angle `(2π f) / fs` is formed the same way.

There are a few edge cases. With no sections, or with none that yield coefficients, `out` must stay untouched; the empty-list early return covers both. Sections that fail are skipped, as the `continue` does today. The numerator and denominator sit side by side, b0 to b2 then a0 to a2, so `polyval3` reads the denominator from offset 3. I also update the comment on `polyval3`, which should say it runs Horner's scheme the way polyval does.

Nothing outside this file should need changes for these two functions, since their signatures stay the same. I still need to check that callers do not rely on `unitCirclePoints`, which goes away. It was file-local as far as I can tell, but I want to confirm that.

A test should compare the new output exactly, not within a tolerance, against a plain per-point reference. It should cover several frequencies inside one interval, frequencies that go back to an earlier interval, points below and above the range, 0 Hz with a first point at 0 Hz, an out-of-order F that leaves some f in no interval, a section list containing sections that `iirSectionCoefficients` rejects, and an empty section list.